Files whose names are not valid UTF-8 do not work reliably in the main window. Importing a spell text file with such a name can select or add a .Dat name that differs from the name of the file actually written next to it. A file dropped on the window, or passed on the command line by the desktop, arrives with its name already decoded, so the bytes that name the real file can be lost. Every route that brings a file name into the window should keep the name's exact bytes, so that opening, importing and saving reach the file the user chose.

In this file, most paths already pass through a local helper, nativePath, which turns a QString into bytes with QFile::encodeName before calling the spelldata functions. importFile is the exception. It builds the name of the .Dat file from path.toStdString() and converts the result back with QString::fromStdString. That is a UTF-8 round trip, not the native encoding. For a name whose bytes are not UTF-8, the name placed in the file combo box can stop matching the file importText has just written. droppedFile has a similar problem: it returns url.toLocalFile(), which has already decoded the percent-escaped bytes as UTF-8, so an invalid byte sequence is lost before we ever see it.

The settings code converts file-list entries in both directions with NativePath and PathFromBytes, and main() now reads argv directly. I want a single shared pair of conversions instead of each file carrying its own: NativePath from QString to bytes, and PathFromBytes from bytes to QString. I'll delete the local nativePath here and call NativePath at the existing sites, in BOpenConvClick, saveDataFile and importText, so that behaviour stays consistent. importFile then becomes PathFromBytes(BasePath(NativePath(path))), giving exactly the same bytes that ReadDataFile and WriteDataFile see.

For drops I don't want toLocalFile, because it decodes too early. url.path(QUrl::FullyEncoded) keeps the escapes. That form is ASCII, so toLatin1 loses nothing. QByteArray::fromPercentEncoding then yields the raw bytes, which PathFromBytes turns into a QString that should round-trip through NativePath. The guards stay as they are: no data, no URLs, or a first URL that is not a local file still gives an empty result. I'm relying on isLocalFile having already excluded hosts. The path component alone is what names the file, which probably fits the POSIX setting the tests assume. How a drive-letter path would come out on another platform still needs a look.

On the command line, main() skips a bare ":" argument, as it did before, and takes the first remaining argv entry as bytes through PathFromBytes rather than QApplication::arguments(), which decodes. That depends on GuiText.h exporting PathFromBytes, and this file needs NativePath from the same place. Changes in the other areas include the settings error text, which now quotes the colour file's path via PathFromBytes.

Tests should cover three cases. A dropped file:// URL carrying a percent-encoded byte that is invalid in UTF-8 must produce a QString whose NativePath equals the original bytes. Importing a text file with such a name must select a combo entry whose bytes match the .Dat actually written beside it, and reopening that entry must load it. A command-line argument with such bytes must open the file. Plain ASCII names should also be checked, so the ordinary path is not disturbed.